Several test suites each carry their own file helpers: byte readers, source-file locators and temporary folders. The winapi tests keep one set under platform/winapi/tests, and the panel updater test namespace has its own ReadBytes. These copies should become one shared test helper library so every suite reads files the same way.

This simulator-folder test pulls ReadBytes from the panel updater's own testing namespace. It uses it to check that saving the FSX folder writes exactly "[GENERAL]\nLastUsedVer=FSX\nFSXDir=" plus the folder and a newline. The winapi tests get the same kind of helper from platform/winapi/tests/tempfolder.h, under winapi::testing. The display settings tests also use that winapi header. With two parallel copies, any fix has to be made twice, and the settings, profile and dialog tests cannot all share one temp-folder and byte-reading contract.

I am moving every suite onto common::testing, which lives in common/testing/testfiles.h. It provides ReadFileBytes, SourcePath and TempFolder. In this file only the using-declaration and the single ReadFileBytes call change. SimFixture stays in the local testing namespace. TempFolder now exposes Path() returning a path object, so callers that built strings from path() need .string(). The dialog test's SourceFile call becomes SourcePath. Each test should still assert on the same exact file bytes as before, so that changing the helper does not hide a regression in the line endings or key order being written.